EnumParameter::setNames and the PresetTags constructor each carry their own hand-written loop for splitting text at a separator. The splitting should live in one shared place so both behave identically and a future fix only needs making once.

Right now EnumParameter::setNames clears names and, when namesText is not empty, walks it with indexOfChar from a moving start index. It adds each piece between semicolons and then the tail. So empty pieces survive, and an empty string gives no names. PresetTags has a near copy, splitKeepingEmpty in an anonymous namespace, which slices off the remaining string instead of advancing an index. It has the same contract: keep empty pieces, and empty text gives nothing. I'm moving that helper into a shared header, TextHelpers, as splitAtEvery, and calling it from both places. I'm not using juce::StringArray::fromTokens because I'd have to check whether it matches on empty and trailing pieces, and the empty-text case matters here.

The edge cases need care. An empty namesText must still give zero names, so setMaximum still gets names.size() - 1, which is -1, as before. "a;;b" must give three names, and a trailing ';' must give an empty last entry. A test for splitAtEvery should pin those cases down, plus text with no separator at all. PresetTags goes through the same helper for both ';' and '|'.